The view database has no idea how far into the events it got. If models.db is restored from an older backup, the screens stay stale. If it came from a different or newer event store, they show things the stored events never produced. Only a missing or empty models.db triggers a rebuild.

A rebuild also runs as one huge transaction that keeps everything it writes in memory until it ends. On a large store that is costly, and a stop or crash throws all the work away.

Wanted: at unlock the views match what the stored events produce. Views that are behind catch up. Views that are ahead or foreign are rebuilt. Rebuilds commit in bounded parts, and a half-finished rebuild is never mistaken for a whole one.

Today `Start` rebuilds the views only when `models_->Empty()` says so. `RebuildReadModels` wraps all of `ReplayAll` in `journal_->InOneTransaction`. `ReplayAll` empties the views' buckets and `kViewJournalBucket`, publishes every stored event on the bus, deletes the views of left-out aggregates and returns. Nothing records which event the views last saw. A models.db from an older copy, or one made from another events.db, therefore looks valid. The single transaction also holds the entire replay in memory.

The journal will record a `ViewPosition` under `kViewPositionBucket`. Saves write it in their own transaction. On the core side I need three things. `AcceptKeys` compares that position with events.db right after the journal heal, through a `CheckViewsPosition` that may set `views_behind_` or mark the views damaged; I still have to write that function. `RestoreMissingViews` calls `CatchUpViews` when the views are not missing but are behind. A hook in `journal_->OnBeforeSave` catches up before a sync's save publishes anything, but only once keys are accepted and `views_behind_` is set; otherwise a new event would land on top of stale views.

I could just commit whenever a full rebuild ends, but the commit-in-parts route is the one that bounds memory. `ReplayAll` commits through `models_->CommitJoined()` every `kRebuildCommitEvents` events (4096), or every `options_.views_rebuild_commit_events` when that is non-zero. It releases the mapped pages of events.db at each commit. `models_->HoldUpdates()` keeps records touched by many events, such as a project's item list, from being rewritten on every event. Partial commits make a half-built view visible on disk, so the run first writes an "unfinished" mark in its own bucket. That mark goes out with the first commit, and the run deletes it only as its very last act, after `WritePosition` of the newest event read. `Start` checks `models_->Holds` for that mark, logs it and treats the views as if they were empty.

The failure path needs care. `committed_part` is set only when a `CommitJoined` succeeds. If the run then fails or is stopped, earlier parts are already on disk, so "the views stay as they were" no longer holds. In that case I call `journal_->Forget()`, set `views_missing_` so the next unlock rebuilds, and empty the rebuilt buckets so no half view is shown. The mark lives outside those buckets, so it survives. A failure while emptying can only be logged. When the run succeeds, `views_behind_` is cleared.

Pulling the bucket list into `RebuiltBuckets()` lets both places share it, and it now includes `kViewPositionBucket` so a rebuild starts with no stale position. `ForEachStoredEvent` already passes the event number, which I now use to track `newest` through `PositionOf`. With no events, `newest` stays empty and no position is written. In the same stretch, `DataFileOptions` gets an `on_meta_damage` callback that forwards meta page damage to `health_`.

Tests should run with a small `views_rebuild_commit_events` so a small folder commits in parts. They should check that stopping or killing a rebuild after a committed part leads to a full rebuild on reopen, and that a models.db copied from earlier in the same folder catches up. A models.db from another folder, or events.db put back older, should force a rebuild. In every case the views' records, the inbox rows and the search hits should equal those of an untouched session. A sync save made while the views are behind should also leave correct views.